The download fetch's redirect tests leave several behaviours unpinned. Nothing checks that only 301, 302, 303, 307 and 308 are followed while any other 3xx becomes the answer. Nothing checks that a fragment-only Location leads back to the same address, or that data:, mailto: and ftp: targets are refused without another request. A same-host redirect chain should reuse one connection. A redirect that declares a body and never sends it should not stall the fetch. A space in the address should be sent escaped, and an error answer cut short should still be reported with the body that arrived.

Today this test file carries its own helpers: `fileAnswer` builds the platform's reply, `sendAll` loops over `send`, and `fetchInto` runs `report task download --fetch` and kills the child after a wait of up to 2000 ten-millisecond sleeps. Another test file that reads answer heads needs the same helpers, plus a way to pull a request's target out of its head. So I am moving `fetchInto` and `sendAll` into the shared support code, adding `readTarget` there, and factoring the kill loop into `killAfter`. `killAfter` sends SIGKILL only if the child is still alive, and it states its limit as a duration.

The Location test's redirector currently decides by target: only "/dl/f" gets the 301. A fragment-only Location such as "#s" must come back to the address that gave it with its query kept. So in that case the redirected address is "/b/c/d;p?q", and the follow-up request asks for that same target. Matching on the target cannot tell the two requests apart. Instead I redirect the first request of each run, using a `moved` flag flipped with `std::exchange` and reset per case, and give each case a `path` that defaults to "/dl/f". For the error cases I also want to prove nothing more was asked. The redirector must have seen no second request, and the platform server must have received exactly one more request. That is the test's meaning of "refused by that scheme, asking nothing more" for gopher, data, mailto and ftp.

For the statuses, a raw server answers /f with the chosen status, a Location and a five-byte body "moved". It answers anything else with a 200. Cases 303, 307 and 308 must fetch /final. Cases 300, 305, 306 and 399 must fail with "download_url returned http N: moved" after asking only /f. A 304 has no body whatever its Content-Length says, so its message ends after the colon. The file must keep "old" in every failing case.

The chain test mimics nginx's `return 302`: a complete HTML body, `Connection: keep-alive`, and an absolute Location. The server handler counts connections. It keeps reading requests while `poll` reports data within 2000 ms, and stops on an empty target. The test asserts one connection and the exact list /r1 through /r5 then /final. The server lives in a scope, so its thread has stopped before the counters are read. `next` derives the following hop from the digit at `target[2]`, which works because the chain stays below ten hops.

The head-is-enough test gains a case where the head declares a Content-Length of 100 and nothing follows, and the server just waits for the client to leave. The time bound tightens from ten seconds to five. A client that waited for that body would then fail clearly, well before the 20-second kill in `fetchInto`.

Two smaller tests complete the set. A download address containing a space must arrive as "/sp%20ace". An error answer that declares a Content-Length of 100 but sends only "partial" must report "download_url returned http 500: partial". That must hold both when the server simply closes and when it sets SO_LINGER to zero so the close becomes a reset. In both cases the output file must be left untouched. The new code needs `<poll.h>` and `<utility>`.